Videos end at whatever length their header gives, not where their pictures run out. A header that is too long, such as a 3600 s header on a short clip, or a download padded with zeros, leaves the game stuck on the last picture. A header that is too short, such as ffmpeg's preroll counted in, cuts the video off early. The player should end each video a step after its last picture or sound, whatever the header says. It should also report on stderr any video whose timing, length or sound format is not as made, so the content can be fixed.

Today `Open` sets `lengthMs` from the header, or to `kUnknownLength` when the header says nothing, and `Frame` finishes the playback once `Elapsed()` reaches `lengthMs`. When decoding reaches the end, `lengthMs` is replaced by `decoder->EndMs()` only if it was unknown. A wrong header therefore wins outright. If it is too short, the video stops mid-clip. If it is too long, or the file is cut and padded with zeros, the game waits on a frozen last picture until the header's time runs out. The end has to come from what is actually read.

So I make `videoEnded` the only gate: `Frame` finishes only when the last picture has been read and the clock has passed `lengthMs`. `lengthMs` becomes the real end at that moment. Picture and sound times go through a `cVideoTimeline` built from `info.frameStepMs`. It maps each picture's time (`timeline.Picture`) and each sound frame's end (`timeline.Sound` in `Wants`) onto one clock, and gives the end with `End()`. It also closes up far jumps in picture times, so a damaged timestamp does not open a long gap. Tracking the end in the decoder's `EndMs` would have been the obvious alternative, but it cannot see the remapped times. I drop it from the decoder interface and from the FFmpeg decoder.

Until the end is known, `Length()` cannot honestly report the header's figure. Callers, including the tests, compare `Position()` against `Length()` to decide a video is over. While playing and not yet ended, I report the larger of `lengthMs` and `Elapsed() + kLengthAheadMs`, so the position never appears to reach the end early. `Position()` clamps to that same `Length()`. Once ended or stopped, the plain `lengthMs` applies. `headerLengthMs` keeps what the header said, with -1 when it says nothing, for the report.

The sound has to be decoded even without an audio device, since its frames count towards the end. `OpenSound` now calls `decoder->OpenSound(this)` first and creates the push stream only if that succeeds. I still need to check that `AudioPcmStreamPush` and `AudioPcmStreamSetVolume` accept a null stream, because that case now reaches them. Sound that is not WMA is still left out, but the decoder now names its format in `tVideoInfo::otherSound` and `Open` prints a line about it. When the end is reached after at least one picture, `TellDamage` prints the jump count and the time skipped, any sound frames timed far beyond the pictures, and a header length more than `kLengthToleranceMs` off the real end. A file with no pictures at all is already refused in `Open`, so it gets no damage report. The lines need the file's name, so `cMediaPlayer::Open` stores `fileName` in the playback. The CLI checker can then play videos to their end on a stepped clock and gather these lines as its `videoProblems`.

There are edge cases. A broadcast file whose header gives no length must still end with its content. A half file cut without its sizes mended gets no length from FFmpeg. A zero tail after a cut keeps the header's length, which is now too long. A 4 s header on an ffmpeg file is really under a second of video after the preroll, so that header is too short.

The test should build each of these by patching the ASF File Properties object: play and send duration set to 3600 s or 4 s, the broadcast flag, and the half and zero-tail cuts. It should step a fake clock 10 ms per frame and check that each video ends within a frame of one picture step after its last picture. It should also check that stderr names the header mismatch exactly for the cases where the header is wrong.